The account list's highlight does not reliably match the register being shown. Right-clicking an account moves the highlight to it, and after the context menu closes, even when it was dismissed, the list points at a different account than the open register. When the list is rebuilt with no current account, a stale row can stay highlighted. Deleting the account whose register is open shows the welcome page next to a list that still has accounts. The highlight should always name the account whose register is visible, or nothing. Losing the current account should lead to a remaining account, not the welcome page.

Today there are two copies of the "find the current account's row and select it" loop. `refreshAccountList` selects the row only when `currentAccountId()` is non-empty and leaves any existing selection alone otherwise. `selectAccount` has its own loop that falls back to `setCurrentItem(nullptr)`. Nothing resets the highlight after `onAccountContextMenu`. The right-click has already made the clicked row current, so when the menu is cancelled, or its command acts on another account, the list and the register disagree.

I'll pull the loop into one helper that selects the matching row or clears the selection. `refreshAccountList` and `selectAccount` both end with it, so they behave the same when the id is empty or missing. `onAccountContextMenu` calls it after `menu->exec` and the `delete`. A command that selected its account already made that account current, so the helper just confirms the highlight. A dismissed menu puts the highlight back. I prefer this to blocking the right-click's selection change, because the list widget sets the current item before the menu opens and the menu needs the id from that row anyway.

In `deleteAccount` I move `refreshAccountList()` ahead of the branch that clears the current id and calls `showNoAccountPage()`. That way whatever the no-account path decides, it runs against a list that no longer holds the deleted account. I still need to look at whether `showNoAccountPage` picks the next account from that list, and at the sample-data clearing path. The tests should pin down several things: deleting the current account with another left gives that account as current, the register page, and a matching highlight. With none left, the current id is empty. Sample data clearing behaves the same way. A dismissed right-click restores the highlight to the shown register.